Two things bother the people who use the report engine. Its error messages are in English ("record selection formula does not parse", "Cannot connect to the report's data source", "No report layout"), while the users and the rest of the program speak Spanish. They should read naturally in Spanish and still never show the password. Also, the CSV export of a grouped report such as the orders summary gives only the detail columns. Once the file is opened in a spreadsheet, there is no way to tell which order a line belongs to. Each exported row should begin with its order's header fields.

The engine tests expect English text today. A selection formula that does not parse reports "record selection formula does not parse", and a field outside the data source reports "{OTRA.X} is not in the report's data source". The formula slots are named as "FormulaInforme(0)", a malformed sort field mentions "sort field", and a refused login reports "Cannot connect to the report's data source". One case already expects Spanish: an unknown output kind "debe terminar en .pdf, .csv o .xlsx". The messages are mixed, and the user reads them as they come. I prefer to write Spanish where the errors are raised rather than translate them somewhere later. The description travels inside rp::db::ErrorSistema straight to the user, so there is no obvious single place to translate it.

The Paginador also builds the contexts for compile errors as "group %1" and "label of group %1". These become "el grupo %1" and "la etiqueta del grupo %1", so a formula error inside a group reads as one Spanish sentence. The other messages need wording a user can follow. The slot errors become "No se puede aplicar la fórmula N" instead of the internal name FormulaInforme(N), and the missing layout becomes "No se indicó el archivo de diseño". The tests should check substrings only, so small wording changes elsewhere in a sentence don't break them. The login test must still check that "clave-equivocada" is absent from the description. Several expected strings contain accented letters ("fórmula", "está", "indicó"), so the tests need QStringLiteral rather than QLatin1String. The "No se puede conectar" check should switch too, for consistency.

For the CSV, the exporter today walks only the detail columns in columnasExp. The result is the header "Ren.;Articulo;Descripcion;Rubro;Pedido;Preparado;Faltante;% Falt.", eight fields per row. One option is to write each order header as its own line before its details, as the printed page does. That would break the rectangular shape that makes a CSV usable, because sorting or filtering separates lines from their order. Repeating the header fields on every row keeps the table flat. So I gather the fields that sit in group headers, with their titles, and put them in front of the detail columns. For the orders summary the title row becomes "Pedido N°;Fecha;Estado;Origen;Destino" followed by the existing eight titles: thirteen fields.

The existing export test has to follow this. It checks the full title row and expects thirteen fields per line. It sums the shortage from index 11 instead of 6, and the total must still match the database. The generic export test in the view should likewise expect each line to start with its group's header field, for example "Rubro 000;ART000001;…". A test on the summary layout should read the CSV back and tie rows to orders in the database, checking that the first five titles are the header fields.

There are edge cases. The test splits lines naively on ';', so a header value containing a semicolon would throw the column count off. I probably need to check how the exporter quotes such values. A layout with no group header fields should export exactly as before, with no leading columns. With nested groups, the fields of every open header probably belong in front, outermost first. The xlsx export should get the same columns, since it shares the row source. Its own checks for a frozen title row and an autofilter over all rows live in the view test.